When a form such as a chart is docked over a view without closing the others, the controls underneath still take the focus, typed keys, accelerators and Tab stops while hidden. They should be unreachable while the cover lives, and usable again, with the focus back where it was, once it is freed.

Today, when ShowFormInPanel is called without closeOthers, the new form sits on top of the host's other controls but leaves them enabled. A hidden grid like gdSnl can still hold the focus and take keystrokes meant for the chart. I plan to fix this where the form is docked. A small component there disables the host's enabled controls other than the cover and moves the focus onto the cover before that happens, so the toolkit does not pick a stray target. A free notification tells it when the cover goes. Then it re-enables what it disabled and returns the focus to the control that had it. The edge cases are two covers over the same control, which must stay disabled until both are gone, and a covered or focused control being freed first. The first is handled through a shared list of the live guards, the second through free notifications.

The cost falls on the periods-chart test. Its "line, cell edited" case focuses gdSnl and types into it while the chart is up. With the grid now disabled, those keys cannot land. I will call the grid's OnSetEditText handler directly with column 1, row 1 and the new text, so the cell is stored the way an edit would store it. The test still checks that the chart follows the series after the edit.